The end-to-end test sources for the remote socket feature no longer follow the project's formatting rules. Several lines run past the column limit, some short lambdas are squeezed onto one line, and the closing namespace comment has a single space before `//` instead of two. Other test files and the shared test helpers have drifted the same way. I want these files to match what the project's formatter produces, with no change to what any test does, so that formatting checks pass and later diffs carry only real edits.

The remote socket end-to-end tests work, but their layout is hand-made. `DaemonRun::start_sim` builds its argv vector with a continuation that wraps in the middle of the initializer. Each test builds its `rsock_keys` lists in a range-for whose braced list is aligned under the opening brace. `skip_json` packs its `ws` lambda, including a `while` loop, into one line. Several `wait_until` and `EXPECT_NE` calls run well past the width the rest of the code keeps to. The closing `} // namespace` uses one space where the formatter wants two.

The cause is that the files were edited without the formatter being run over them afterwards. The same drift appears in the driver tests, the helper that starts the router sim, the unit tests for the socket code and the control tests. I am treating this as one formatting pass across the test tree rather than a fix to one file.

I run the project's formatter and keep its output instead of rewrapping by hand, even where the result looks worse. Examples are the argv in the router helper laid out in two columns, the expected trap arguments in the control test put one per line, and the range-for lists starting on a new line after `for (auto& v :`. Hand-tuning would drift again the next time someone formats the file. The formatter's output is the only layout that stays stable, and it is what a check compares against.

Since this is meant to change nothing, I confirm every rewrapped expression still means the same thing. The deadline passed to `wait_until` in the stalled-server check stays `duration_cast<milliseconds>(60s - (steady_clock::now() - stalled_at))`, only split across lines. The `// Incomplete: no halted pace.` comment inside the braced list must stay in front of the fourth `rsock_keys` call it describes. String literals such as the "server stopped reading: no progress for 30 s" log text and the JSON fragment in the status check must not be split, because the tests match them exactly. The `ws` lambda keeps the same loop body. The `<<` streams that attach the daemon log to failed assertions must stay attached to the same assertion.

No other source has to change, as long as the formatter configuration already in the project is the one applied. I do not change that configuration here. If some rewrapping looks poor, a separate change should adjust the configuration rather than add local exceptions.

No new test is needed, because behaviour must not move. The existing suites should still build and pass with the same assertions. Running the formatter a second time in check mode over these files should report no differences, which shows the result is stable and will not churn on the next edit.